Loops over controlTable() name each row `spec`, which reads as though it were the ControlSpec type or a specification document rather than one table row. Rename these row variables consistently across the bare runner and the main window tests, with no change in behaviour.

In runBare the loop over controlTable() binds each row to `spec`. It then builds either a QPlainTextEdit for multiLine rows or a bareControl for the row's kind, and sets its geometry by dividing left, top, width and height by 15. The test helpers follow the same pattern: nameOf, tableRect, focusName and the per-control tests all take or bind a `const ControlSpec& spec`. The type already says "spec", so the variable should name the role, one row of the table. I am using `entry` everywhere so the code reads the same across files.

This is a pure rename. The conditions, the twips-to-pixel arithmetic and the accessible-name fallback stay the same. The longer name pushes the runBare child construction past the line width, so I am wrapping that line. There is no new behaviour to test. The existing table-driven tests should build and pass unchanged, and that is the check.